The per-row "has required attributes" flag behind `needed()` lives in a bit-packed boolean vector. `needed()` runs for every tag, so each lookup pays for bit masking and proxy references. The flag lookup should be a plain, direct element read, with the same results.

Right now `requires_` is a `std::vector<bool>`, indexed by row. `needed()` returns true when the tag has attributes, or when it is an open tag whose row is flagged. Because `std::vector<bool>` is packed, each `requires_[row]` goes through a proxy object with shift-and-mask work. It also can't hand out a real reference or pointer to an element. This check is probably on a hot path, since it runs before almost every tag. I'd rather store one byte per row as `uint8_t`, holding 1 when the row has required attributes. I'll compare against 0 in `needed()` so the test stays explicit. The cost in memory is trivial, one byte per row. I prefer this over `std::vector<char>` or a bitset because `uint8_t` states the width plainly.

The code that fills `requires_` still needs a look. Sizing with a false default or assigning true converts implicitly to 0 or 1, so that probably compiles unchanged. Anything that uses `flip()` or binds a `std::vector<bool>::reference` would break and would need changing. A test should pin down that `needed()` returns the same answers as before. A closing tag with no attributes is false. An open tag with no attributes is true exactly when its row has required attributes. Any non-zero count is true.